The EhFrame tests carry their own little writer for synthetic .eh_frame sections. It produces one i386-style CIE and FDEs with their own programs, and its base address is fixed to that file's section constant. I now need the same kind of section in other stack-walk tests, probably at a different address, to exercise unwinding through CFI, including exception walks. Copying the writer would let the copies drift apart. I want one shared writer that any stack-walk test can use with its own section address. The existing EhFrame tests must keep building exactly the same bytes and keep passing.

Today the EhFrame test defines `Put32`, a little-endian 32-bit writer, and `TSectionBuilder`. The constructor writes a CIE with augmentation "zR", code alignment 1, data alignment -4, return column 8 and FDE encoding 0x1B (pcrel|sdata4). Its initial rules set CFA to esp + 4 and eip at CFA - 4. `Fde` appends an entry that points back to the CIE at offset 0. It encodes the begin address relative to `Section + at + 8`, writes the size and an empty augmentation, then appends the program and pads with DW_CFA_nop to a 4-byte boundary. The only thing tied to this file is the `Section` constant in that pcrel computation.

The walker is about to treat exception walks differently. When the fault address shows up on the stack below the first exact slot, it drops the exact slots the top frame produced. A test of that probably wants a module with real CFI at its own section address. So I move the builder, unchanged in its bytes, into a shared test header under the StackWalkTest namespace, along with `Put32`. The section base becomes a constructor argument. I prefer a base parameter to a settable global or a second hardwired constant, because each test states where its section lives and the pcrel arithmetic stays in one place.

In the EhFrame test I keep the name `TSectionBuilder` as a thin subclass that passes `Section`. I bring `Put32` in with a using-declaration, so none of the existing test bodies change. The padding and the pcrel field offset (`at + 8`) must carry over exactly. A different base only shifts the encoded begin value, and the decoder should undo that shift. Member initialisation order needs a look in the shared version: the augmentation and encoding members have to be set before the constructor body writes the CIE.

The existing EhFrame cases are the check that the move changed no bytes. I still need to make sure the shared header is included wherever it is used. The walker test that uses the shared builder should confirm two things. An exception walk whose stack holds the fault address below the top's first exact slot discards the top's CFI-derived slots. A walk without that match keeps them.